At 1280 × 1024 the oscilloscope page's inner lambda group box creeps up over the bottom of the trace. Its top scales with the window width, but the trace grows with the height. The box should always sit below the trace with the design's gap, so nothing overlaps on taller-than-design windows.

Today layoutOscilloscope places GroupBoxLambdaIn at x(200), so its top follows the width, as the dial meters' heights do. The trace's foot scales with the height instead, at y(32) + y(160). At the design size the top and the foot plus y(8) probably coincide. At SXGA the height grows more than the width: the top comes out at 320, while the trace ends at 54 + 273 = 327, so the box overlaps the trace.

I could make the top scale purely with the height. That would break the link to the width that the dial meters rely on and would move the box on wide windows for no reason. Instead I take the larger of x(200) and y(32) + y(160) + y(8). Wide windows keep the width-driven top, and tall ones are pushed clear by the design's gap of 13. std::max needs <algorithm>. The SXGA test should pin the top at 340 and leave the left, width and height at 12, 576 and 102.